When a daily report is imported from a sheet with no comment, the comment is built from the file's path and the date. If that is longer than the 50-character comment field, the file name is silently cut from the left, often mid-word, so the comment no longer says which file it came from. The file name should stay whole, with shorter wording around it if needed. Only a name that cannot fit even on its own should be cut, with the cut marked and reported in the import log.

Today ReadHeader fills an empty comment from the template `text`, replacing {file} with the full path and {date} with today. When the result is longer than kDailyReportCommentLength, it drops back to the bare file name. It then works out the room left around the template's other words and, if the name still does not fit, keeps only its right end behind a "…". The cut lands wherever the count says, and the user is never told. The test confirms this: it checks only the length and the start and end of the comment. So the fault is in the order of sacrifice. The wording around the name is kept, and the name pays.

I want to give up the wording first. I'll try the original template with the bare name, then a shorter form, "Из файла {file}, {date}", and keep the first one that fits. Only if the name is too long even then do I give up the whole sentence. In that case the comment is "…" plus the last kDailyReportCommentLength − 1 characters of the name, and a Warn goes to the log naming the full file, so the user can see what was shortened. That fallback drops the date, even when the name alone does not fill the room. The test should now pin the exact shorter form for a name that overflows the long template. A test with an overlong name should probably also check the "…" form and the warning.